When the countdown dialog is dragged to a new position, the separate count window showing the remaining time should follow it. It should stay aligned to the dialog's top-left corner at its fixed size rather than being left behind where the dialog used to be.

The countdown test fixture already has a countWindow slot that a test can fill with CreateTestWindow before Start. The existing test covers the layered pop-up showing the time left, but nothing checks what happens to that count window when the dialog moves. If the dialog only positions the count window once, at creation, any later move of dialog_ leaves the two apart. The dialog probably has to reposition the count window whenever its own position changes, most likely by handling its move or position-changed notification. I still need to check how the dialog code finds the count window.

The test should drive the move the way the system would. It calls SetWindowPos on dialog_ to (300, 200) with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. It then expects the count window's left and top to equal the dialog's, and its size to stay 121 by 44. It has to destroy both windows and reset countWindow to nullptr so later tests start clean.